The play page's Loop and Bass Note options are kept only as tool bar toggles, not as page state. Undo and redo don't bring them back, the page's history leaves them out, and anyone asking for the page's contents has to fill them in. The Chord Design fretboard has the same kind of problem: whether chord-type intervals are on show is read back from a widget. I want these settings held in the shared state, recorded and restored with the rest of the page, with the widgets only showing them.

Right now FretboardPanel asks the Design widget whether intervals are shown. It does this through Design->intervalsShown() in comparedFormula(), in ShowArpeggio when deciding on coloured labels, and in udBassClick before resetting the user's chord name. That makes a widget the source of truth. I'm giving the flag a home in State as IntervalsShown and having the panel read it there. It still checks that Design exists, because the compared formula and coloured labels only make sense when the design view is present. The cost is that every place that toggles the widget now has to set the state too. loadGroup in DesignGroupController clears both, and dropFingering reads the state. Any other caller of setIntervalsShown probably still needs a look so the two can't drift apart.

The play-page half follows the same idea. Loop and BassNote move into State.Play. The tool bar clicks become undoable edits through Editor, and apply() pushes the values back onto the toggles. DrawRepeatMarks reads play.Loop instead of asking the tool bar. The Workbench page() bytes then include Loop and Bass Note.

For the busy check, the panel currently calls an optional Queries.playing callback and treats a missing one as "not playing". I'll switch to Guard.playing() on the shared guard, which PlayPageTab already receives as a BusyGuard. That only holds if every construction of the panel actually provides a guard.

Tests should pin down a few things:
- After loadGroup, comparedFormula() is null.
- A mouse press and typeFret are refused while the guard reports playing.
- Toggling Loop or Bass Note and then undoing restores both the state and the tool bar.